The member login is kept on disk between runs, but that file is meant to be readable by its owner only at every moment: when it is first made, and while it is being rewritten. Today only the command-line tool knows how to keep it that way. Reading and saving the login file should work the same, owner-only, wherever the program does it.

Today `load_cookie_file` reads the file with `fs::read_file` and passes its text to `http::import_shared_cookies`. `save_cookie_file` turns the path into a host path and, if that works, creates the file with `O_EXCL` and mode 0600. It then closes it and writes `http::export_shared_cookies()` through `fs::write_file_atomic`. The file is written even when the store is empty, so that a logout also ends the login kept on disk. The comment says the atomic rewrite keeps the mode of the file it replaces. Whether the temporary file it writes first is owner-only from its creation still needs a look, because a reader could see that file before the rename. All of this lives in the CLI, so any other part of the program that keeps the login would have to copy it.

I'll move the loading and saving into the account module behind one pair of calls. `load_cookie_file` and `save_cookie_file` become thin wrappers that pass `cookie_file(ctx)`. The new code must keep two things: the write on an empty store, and the skip when there is no host path. Afterwards the POSIX headers, `platform/fs.h` and `platform/http.h` are no longer used here. Folder modes are handled elsewhere.

The test should seed a large store for another site, so none of it is sent and the write takes a while. It should then watch every file that appears in the program folder during the save and check that each one is owner-only.